When the installer or a second start looks for running Tavrin Panel settings windows, it picks them out by dialog class, by the absence of an owner, and by a title that starts with "Tavrin Panel". That guess can catch the wrong window, such as an unowned message box with the same title. It should find only the real settings windows, so the program's message boxes are never mistaken for them.

CollectMainWindow currently takes any top-level window that has no owner, has the class "#32770" and has a non-empty title, and then presumably matches the title against kMainTitle. Its comment assumes the program's message boxes always have an owner, but nothing enforces that. A message box shown without a parent is also an unowned "#32770" dialog and may carry the main title, so it would be collected, and the caller might act on it as if it were the panel. The heuristic breaks if the program's message box code changes to show one without an owner.

I would rather have the program mark its settings window itself and check for that mark here with GetPropA and a shared property name, kSettingsWindowProperty. Tightening the class or owner test further would still be guessing. With the mark, kDialogClass is no longer needed, and the owner test goes too. The title read and the prefix match stay as they are. The program has to set this property when it creates the settings window and probably remove it on destroy, and both sides must use the same name. A test should check that an unowned message box titled "Tavrin Panel" is skipped and that a marked settings window is still found.